In the order query screen (TFConsultaVenda), the "Copiar" action can only be reached with the mouse. It has no keyboard shortcut, the order list's right-click menu does not offer it, and Tab stays inside the list, so someone working from the keyboard cannot copy an order. The button's caption should name its shortcut, the way "Ok" already does. The shortcut should work while focus is in the list, and the list's pop-up menu should offer "Copiar" next to "Ok".

Today the query screen offers "Ok" with a mnemonic and a caption that names it, "&Ok (Alt+O)". "Copiar" has neither, and the list's pop-up menu probably holds only "Ok". Focus stays in the grid's view, so a shortcut scoped to a button that never gets focus would not fire. The result is that copying an order needs the mouse. I want the "Copiar" action to carry the caption "&Copiar (Alt+C)". It should also be added to the grid view's own actions after the "Ok" action, with the view's context menu policy set to Qt::ActionsContextMenu. That way one action object drives the button, the menu and the key, and its enabled state stays consistent across all three.

I prefer attaching the action to the view over adding a separate key handler on the grid. A separate handler would duplicate the copy path and could drift from the button's enabled state. The action also needs to reach the view while the view has focus, which is where the user actually is. I still need to check that Alt+C does not already belong to another control on this form.

The test inserts one open order, 000002, and opens the screen. It checks that the button named btn_act_Copiar exists, has exactly that caption and is enabled. It checks that the view's actions read "Ok" then "Copiar", in that order, and that the context menu policy is ActionsContextMenu. It then presses Alt+C on the view itself and expects the confirmation "Confirma copiar pedido 000002 ?". It answers "Não", then confirms that no scripted step is left and that VEN_PEDIDOC still holds a single row. That proves the key reaches the real copy flow without changing any data.